When the server is started headless and fails at start-up because the hours file (OreDat) cannot be opened, nothing goes to standard output. The console title, which is already known at that point, should still be printed, so the output gives the revision and port count even when the run fails.

Today the headless start-up failure test expects standard output to be empty when opening OreDat fails. Only the error text goes to standard error, exit code 1, and the last line of Log/RegistroQZ.txt ends with the same text. The title line ("Parvix (SQL Server) Rev. N - K porte") is built before the hours file is opened, yet a failure at that step means it never reaches stdout. That leaves a failed run with no record of which revision ran or how many ports it read. The fix should print the title as soon as it is known, before OreDat is opened, instead of holding it back until start-up completes. Probably the headless start-up path needs to be reordered for that.

In the test, I swap the emptiness check on stdout for an exact comparison of the trimmed output with the title, using Version::Revision and "0 porte", because this workspace sets up no terminals. Exit code 1, the stderr text and the log line keep their present checks. The terminal link test already expects the title as the first server line, so a successful start still shows the title first.